Built-in computer players in a match always search on one thread, so matches cannot show how the engine plays when it searches on several threads. The match command should accept a `threads` option and have every built-in player in the match search on that many threads.

Today `BuiltinMatchPlayer` holds only an algorithm, an evaluation, a thinking limit, a table size and its search tables. When it fills its search request in `chooseMove`, it sets the iteration limit, timeout and table, and nothing about threads. So however the request's default thread count is set, a match never asks for more. I will keep the count on the player beside `tableMemoryBytes_` and copy it into `request.threads` on each move. I could read it from some global instead, but passing it through the constructor matches how the table size already travels, from `MatchSettings` through `makePlayer`.

That means the constructor, `makePlayer` and its comment, the match settings, and option parsing all change. Parsing bounds the value from 1 to `kMaxSearchThreads` and defaults to 1, so current matches behave as before. External UCI players ignore the value. A test should check that an out-of-range `threads` is rejected and that the given count reaches the search request.